When a guest thread starts another thread, waits on that thread's handle until the wait reports the thread has ended, and then calls NtSuspendThread on it, the call sometimes succeeds. It can bump the suspend count of a dead thread and write a previous count back to the caller. NtSuspendThread should fail with the thread-is-terminating status, and leave the previous-count argument untouched, whenever the thread's end has already been made visible to a waiter. Code that suspends, waits on or cleans up thread handles has to be able to rely on that ordering.

Right now nt_suspend_thread resolves the handle and refuses only when `t->terminated` is nonzero. After that it checks the suspend-count limit, calls thread::suspend, and writes the previous count if a pointer was passed. The trouble is the order in which a thread ends. Under the token it marks its KTHREAD and wakes its waiters. It sets `terminated` only later, after it has handed the token back. A waiter woken by that end often gets the token next, before the ended thread's host side has finished. If that waiter then asks for a suspension, it sees `terminated` still zero and the suspension goes through.

The waiter has already seen the thread's end, so the suspend check should use that same sign. The KTHREAD byte at offset 0x77 is written under the token together with the wakeup, so whoever is woken is sure to see it set. I'll refuse when either `terminated` or `zr4_mem[t->kthread + 0x77]` is nonzero. Keeping the `terminated` check covers any path that sets only the host flag. I could instead make the ending thread set `terminated` before it gives up the token, but that moves a flag the host-side teardown probably depends on. Checking the guest-visible mark in one place is narrower. Since the refusal returns before put_u32, a failed call also writes no previous count. NtResumeThread and other per-thread calls may have the same window and still need a look.

The test has to make the race happen often, not just once. A guest main routine runs 300 rounds. Each round creates a thread with PsCreateSystemThreadEx whose start routine returns at once, waits on the handle with NtWaitForSingleObject, and seeds the previous-count slot with 0xAAAAAAAA. It then calls NtSuspendThread.

The round tallies three outcomes. A success is counted, and the round resumes the thread so nothing stays suspended. Any status other than 0xC000004B is recorded. A previous-count slot that changed is counted. Every round ends with NtClose. The test asserts no successful suspensions, no stray status and no writes, and it joins main with a generous timeout.